The game window today always opens at one fixed size. Only its top and left position are remembered between sessions, and there is no way to keep a larger table. Players on high-resolution screens want to zoom the table. They also want the window's size and its maximized state to come back the way they left them the next time they start the game. Each player's chosen zoom, window width, window height and maximized state should be saved alongside their other options. A missing or broken value in the settings file should fall back to the default instead of producing a nonsensical window.

At present the settings store reads a player's options through a SectionReader over the ini section named after the player. LoadWindowPosition builds a WindowPosition from only TopKey and LeftKey, falling back to DefaultPosition. OptionTexts writes the option key/value pairs from GameSettings plus the position it is handed. Nothing records a zoom level or the window's size or maximized state. The table is gaining a zoom (SetZoom on the table, a View menu with zoom and full-screen actions), so the store has to carry that state across sessions.

I'll add four keys: Zoom, Width, Height and Maximized. Zoom is a GameSettings field read in ReadOptions with Defaults.Zoom as the fallback. Width, Height and Maximized belong with Top and Left in WindowPosition, because they describe the window rather than the game. That keeps GameSettings free of window geometry, and the loader returns the whole position at once. GameSettings and WindowPosition both need the new fields with sensible defaults, and I still need to check where they are declared. Writing is easy, since OptionTexts already gets the position. I just append the zoom, both dimensions and the maximized flag there, using IntegerText and BoolText.

For edge cases, a hand-edited negative width or height is clamped to 0 with std::max. I'm treating 0 as "no saved size", and the window code probably needs to honour that. Zoom is stored as an integer and is not clamped here, so its meaning and range still need a look on the consumer side. Tests should check a round trip of all four values, defaults when the keys are absent, and that negative dimensions load as 0.